Every server function currently repeats the same preamble: it checks that the caller is signed in and parses the request body into a JSON object. The duplication invites drift between functions. That shared gatekeeping should happen once, wherever calls are dispatched, so each handler only deals with its own fields.

Right now unlock_reward takes the raw boost::json::value. It calls require_signed_in on the caller and unwraps request_object itself before reading "rewardId" and "prompt". earn_coins, link_to_teacher, fetch_lyrics and generate_student_insights open with the same three lines. The dispatcher in ServerFunctions::call is a chain of if statements that forwards the raw data untouched. I want one place that does the sign-in check and the object parsing. So call will use a table of names mapped to member-function pointers, and it will run require_signed_in and request_object before invoking the matched handler with the parsed object. Every handler then takes a const boost::json::object& and reads fields directly, without the double dereference.

Keeping the checks in each handler through a shared helper would still need every handler to remember to call it. A table makes that impossible to forget. Its side effect is that an unknown name still returns kNotFound before any auth check, and that stays as is. The declarations in the header have to change signature to match. fetch_lyrics no longer uses caller, so it gets a commented-out parameter name. Tests should check that each named function still rejects a signed-out caller and a non-object body with the same status as before, and that field validation messages such as "Please choose a reward." are unchanged.